Every time key points are drawn over the plot, whether in the plot overlay, in the plot window's per-curve marks and mark x positions, or in the key-point marks of a form, the code gets every marked line in the session and then filters them down to the curves being drawn. In a long session with many marked lines spread over many curves, this full scan happens on every redraw and every traced move. The same marked lines should come out, in list order, but picking them for a few curves should not mean reading all the others.

Today `Session::markedLines()` walks `markedRows_` and builds a `MarkedLine` for each row. Callers such as `PlotOverlay::marks`, `tracedMarks`, `PlotWindow::showKeyPoints`, `markXs` and `keyPointMarks` then narrow that list to the wanted curves with `linesOnCurves` or `curveMarksInView`. The cost scales with all marked lines, not with the ones on the wanted curves, and it is paid on every repaint. I want a session call, `markedLinesOn(curves)`, that returns only the lines belonging to those curves. It will be backed by an index from curve to row, kept in a `MarkIndex` member.

Keeping the index exact under every mutation would spread bookkeeping through removeLinesFrom and both swapLines paths, and capture/undo would make that easy to get wrong. So I plan a simple scheme. `push` adds to the index while it is still valid, since appends are the common case. `removeLinesFrom` and `swapLines` just clear `indexed_`. The next query rebuilds the index from `markedRows_`. Both the index and the flag have to be mutable because the query is const. Lines that have no curve get filed under a default `DrawnCurve{}`, which matches how `markedLines` reports them. I still need to check that `MarkIndex` compares curves the way `linesOnCurves` does, in particular treating -0 and 0 as equal, and that `rowsOn` returns rows in ascending order so list order is kept.

After that the call sites switch to `markedLinesOn`. Where a caller traces a single curve, it passes a one-element vector and still hands the result to `curveMarksInView` for the view clipping.

The test should pin the new call to the old behaviour, with a randomized session and a fixed seed. It should append lines with and without marks, using curves that include -0.0 against 0.0, the default curve, OfValue curves and no curve at all. It should also remove tails, capture a removal, and swap that step back and forth. Every so often it should ask for a random set of curves, including the empty set, and require that `markedLinesOn` gives exactly the rows of `linesOnCurves(markedLines(), asked)`, failing with the step number when they differ.